The fetch pool currently runs a fixed set of worker threads. Each thread runs a blocking fetcher, and the threads only share connections and host names. This scales poorly. Nothing limits how much page-body memory the pool holds at once: each body may reach the per-response cap, and bodies handed over but not yet dropped still count. Robots.txt files are read in full up to the ordinary body cap. The wanted outcome has three parts. Fetching should run the way curl's own parallel mode does. The total memory held by page bodies should stay within a configurable limit. Robots.txt should be read only up to the size that major parsers read.

Today each worker thread owns a CPageFetcher, and a shared CConnectionShare lets the fetchers reuse one another's connections and resolved host names. CPageFetcher::SetShare ties the two together. A fetch applies m_nBodyCap, 32 MiB by default, to every response, robots.txt included. With many workers this allows many capped bodies in flight. Nothing counts the bodies the owner has been handed and not yet dropped.

The pool is moving to one engine thread that drives every transfer on a single libcurl multi handle. With all transfers on one multi handle, connections and host names are shared by construction. The share object and SetShare then have no users, so I am deleting them from this header rather than leaving a dead API behind. I keep CPageFetcher for the synchronous path, FetchRobots and similar callers. That path still needs a way to read robots.txt only partly, so Fetch gains an nBodyCap parameter. When it is 0 the settings' cap applies, which keeps every existing call unchanged. I also add kRobotsBodyCap at 500 KiB. That matches what Google's parser reads and the RFC 9309 minimum. Bytes past the cap are left unread and are not an error. Making this a per-call argument is simpler than building a second fetcher with different settings.

For memory, CFetchSettings gets m_nBodyBudget, defaulting to 128 MiB. It covers bodies both received and handed over until they are dropped. A transfer that would pass the budget waits. One transfer is always allowed to continue, so the engine never deadlocks when every transfer is paused. This means the budget can be exceeded by at most one body, and the comment should say so honestly. The handed-over part works through the lease that SPartnerFetch now carries.

Edge cases. A budget smaller than one body must still make progress, and that is the reason for the single allowed runner. A robots.txt cut at the cap must not end with a half rule. RobotsOf, in the other file, trims it back to whole lines. The Fetch comment has to spell out that the cap applies to each response, redirects included, while the time-out covers them all.

Other changes: CFetchPool::Start now takes a parallel count and a per-host count, and its callers need updating. Any code that calls SetShare or builds a CConnectionShare needs a look. Tests should check four things. First, a robots.txt larger than 500 KiB comes back truncated to whole lines with a success status. Second, Fetch with nBodyCap 0 still uses the settings' cap. Third, with a small budget the bodies held at once never pass the budget plus one body, and the pool still finishes every partner. Fourth, dropping a fetched partner releases budget so that paused transfers resume.